In the search dialog, the path combo box does not take dropped files or folders. Users want to drag a folder or file from Explorer onto the path field so its path gets filled in, instead of typing or browsing for it.

Right now on_init sets up the path combo through fpathcbx_init, fed by g_cfg.pathlist with ABC or history ordering and the ignorecase setting. If that works, it caps the edit text at QUARNWCFG_PATH_SIZE - 1, then limits the field edits whatever rc is and sets the Find button, chaining rc so a failure skips the text cap and the Find button. Nothing in that sequence registers the combo as a drop target, so a drag from Explorer does nothing. Since the combo wrapper already owns the path control and its list, drop handling belongs inside fpathcbx rather than in the dialog procedure, where it would need a WM_DROPFILES case on the dialog. That keeps it reusable for any other view that uses the path combo.

The call goes after the text limit and runs only when rc is still zero, so an init failure does not attempt it, and its own result feeds into rc and can stop the Find button setup. The new fpathcbx routine has to be written. It probably subclasses the control or calls DragAcceptFiles, takes the first dropped path, and truncates it to the text limit. A test should drop a long path and more than one item, then check the combo text afterwards.